Set points go out to the indicators as the bare kilogram value. An indicator reads the five-digit field in its own counts, though, scaled by the decimals it shows. An indicator showing two decimals therefore gets a limit a hundred times too small. The set point should be sent as kilograms converted to that indicator's counts, so the limit the operator asks for is the limit the indicator actually uses.

Today setPointFrame takes a double, drops the fraction, turns negatives into 0 and keeps the rightmost five digits. Nothing scales the value by the indicator's decimals, and that scale lives only in parseWeight, which reads byte 19 ('1' to '4') to divide the reply's weight. I'm adding setPointCounts(kg, decimals), which multiplies by 10^decimals with decimals clamped to 0..4 and floors the result. The floor gets a small epsilon, because 2.999999999 kg should be 300 counts at two decimals and a plain floor would give 299. Non-finite and non-positive input gives 0. I'm also pulling the byte-19 rule out into decimalsOf so parseWeight and the link share one definition. setPointFrame stays as it is and only its comment changes to say its value is already in counts.

On the link side, SETPOINT and SETPOINT2 need each device's last reported decimals. An indicator that has never answered gets a weight request first, and the set point fails if that gets no answer. Tests should pin decimalsOf for '0', '1', '4', '5' and a non-digit, and setPointCounts for the 3 kg binary-neighbour case, for negative, NaN and infinite input, and for decimals outside 0..4. They should also check that parseWeight's results don't change.